A word-at-a-time ASCII lowering helper, `lowerAsciiInto`, still sits in the text utilities, but it looks like nothing calls it any more. Dead, subtle bit-trick code costs review and upkeep for no benefit. It should go, and `lowerText` and every other caller of the text helpers must behave exactly as they do today.

`lowerAsciiInto` copies text into a caller's buffer eight bytes at a time. It adds per-byte offsets to detect the range "A" to "Z" and ORs in the 0x20 bit. A byte loop handles the tail. It returns whether every byte was below 128. `lowerText` right after it does its own `isAscii` check and allocates its output string. From that start, its ASCII path probably no longer goes through this helper. The mask and name matching code nearby seems to do its lowering elsewhere now. So I believe the helper is unused, and I would rather delete it than keep a clever routine nobody runs or tests.

Before deleting it, I grep the whole project for `lowerAsciiInto`, including any header declaration and any unit tests. The declaration and those tests go with it. I also check whether `<cstring>` or `<cstdint>` were pulled in only for it; other code in the file may still need them. A clean build is the main proof. Beyond that, the existing `lowerText` tests should still pass: mixed-case ASCII, non-ASCII input, empty strings, and lengths that are not multiples of eight.